Opening a table that has no primary key, or a view, does not work properly in the form. No key columns are found, so a row cannot be named. A write could then reach more rows than the one the user meant. Such tables should still open and show their rows, with every column naming a row. Every change to those rows should be refused, and the user should be told once that the rows cannot be changed. A file fault should still be reported as it is now.

Right now `TableSchema` looks up the key columns once in `PrimaryKeyColumns`. When there are none, the list stays empty and `selectByKey` goes straight to `rowStore().select(key)`. With no key columns, `Database::KeyCondition` builds its terms from an empty list. So an update, delete or select probably gets an empty condition, which names every row instead of one. The cause is that a keyless table, or a view, is treated like any keyed table with zero key columns.

I'll make a keyless table name its rows by all of its columns and mark it read-only in `rowsReadOnly_`. Its `rowStore()` then hands out a store whose every operation throws a reason from `readOnlyReason()`. That store reuses the one built on a file fault, renamed from `onFileFault` to `RowStore::failing` to fit both uses. I could instead make every caller test for an empty key before writing, but that spreads the check around and is easy to miss. A store that refuses everything sits where all writes already pass.

For reading, `selectByKey` can no longer be a one-liner. On a read-only table, the "key" holds every value, and it has to find the row as listed rather than by a key lookup. The user should hear about it once, so the constructor takes an optional `changesRefused` callback. The owner supplies it, and I call it the first time the table turns out read-only. As a backstop, `KeyCondition` throws when it is given no key columns.

Tests should pin down several things. A keyless table reports `rowsReadOnly()`, and its key columns are all of its columns. Every write on it fails without touching any row. `selectByKey` returns the listed row. The callback fires exactly once. A file fault is still the asking action's DatabaseFileFault.